Writing a data packet as JSON text is slower than it needs to be. Appending bytes and writing the comma between values both pay for an out-of-line call, and these run once per value of every row. The writer should produce exactly the same output, only faster.

Right now `room`, `append` and `separator` are declared in the header and defined in the .cpp. `separator` goes through `append(",")`, which copies one byte with `std::copy` after asking `room` for space. `room` checks whether `out_` has `bytes` free after `used_` and, if not, resizes to the larger of double the size or `used_ + bytes + 4096`. Every value written makes one or more of these calls, so the call overhead adds up.

My plan is to move the fast path inline into the header. `room` keeps only the capacity check and calls a new out-of-line `grow` that does the resize with the same growth rule, so the rare branch stays in the .cpp. `append` uses `std::memcpy`, so the header needs `<cstring>`. `separator` writes the comma straight through `room(1)` and bumps `used_` by itself.

One edge case to check: `append` with an empty view must still be fine. memcpy of zero bytes is fine here, because `room(0)` still returns a valid pointer into `out_`.

Tests should confirm the output is byte-for-byte unchanged, and cover comma placement across rows and growth past the initial buffer.